If a FIFO or device file sits where the program's own logo picture (cdlogo.bmp) should be, the main menu hangs while loading it. The menu should never wait on that file. Such a file should count as a missing picture, so the menu appears with its designed look. A link to the real picture, as an installer may create, should still be followed.

In MainMenu::Form_Load, the logo is built by handing the path from AppPaths::programFile straight to the QPixmap constructor. That opens and reads whatever sits at the path. For a FIFO with no writer, the read blocks, so the menu never appears. The try block around it already copes with a null pixmap: it raises InvalidPicture, and a failure quietly leaves the logo and its label as they are. So if unusable files simply come back as a null pixmap, that fallback is all the menu needs.

I'll load through ProgramFile::pixmap. The test also covers bBut.bmp on the play button, so the same helper probably serves other places too. I should check that it follows symlinks to a regular file but refuses FIFOs, devices and folders without opening them.

The test should cover each of fifo, link and folder for both pictures. It should pin down that the watchdog never fires, that the logo is visible only in the link case, that the button face stays, and that no dialog is shown.